When a backup fails because the program's own backup tool is missing or cannot be run, the failed-backup page still shows the generic detail that points the user at their device. That is misleading: checking the device cannot help when the program itself is incomplete. The failed page should say so in this case. A real device failure should keep the usual advice to check the device.

Today BackupGate::handleDeviceBackupComplete shows the backup-failed view for any unsuccessful, unlocked, non-password outcome. Its detail text does not depend on why the backup failed, so a missing tool reads as the device's fault. The completion arguments now carry a toolMissing flag, which the backup side sets both when the tool is absent and when it exists but cannot be run. In the unsuccessful branch I set the failed view's detailLabel text from that flag, choosing L("BACKUPTOOLMISSINGDETAIL") or L("BACKUPFAILEDDETAIL"), before showing the page. I prefer this to a separate view because the page, its try-again button and its flow stay the same; only the explanation differs. Because the same view is reused, the text has to be set on every failure, not only the tool-missing one. Otherwise a later device failure would keep the stale tool message.

The test in the backup pages suite should pin down exactly that reuse. It finishes with a tool-missing outcome and expects the tool text. It then clicks tryAgainButton, finishes with a plain failure and expects BACKUPFAILEDDETAIL. It should also check that the new key is really translated and does not fall back to its own name, so the string table probably needs an entry.